When the disk fills up partway through a cut, the edit has to fail cleanly. It should report failure, leave no partial result file behind, and add nothing to the undo history. Users on nearly full drives must not end up with half-written audio files or undo entries that point at broken data.

The cut/paste tests already check that a paste with nothing on the clipboard fails with its reason, leaves the history empty and writes no 1.pcm. Nothing yet checks what happens when writing the result fails because space runs out. I need to confirm in the cut action and its result path that a failed write removes the output file and produces a result with no record. I don't want to rely on how the action happens to behave today.

For the test I'll cap writable file size with a scoped CFileSizeLimit of 64 * 1024 bytes. A cut of 0 to 20000 should then go beyond that limit. That is much more reliable than actually filling a disk. The test should check that Apply returns false and that exactly one result comes back with an empty record. It should also check that 1.pcm does not exist and that the history count stays at zero. The limit must be lifted when it goes out of scope, or later tests will fail.